Directions in the wall-count plan figure are still passed around as plain ints (1 for X, 2 for Y). Per-direction data is held in two-element arrays and read with hand-written "d - 1" casts, and grid lines are indexed with "line - 1". The rest of the report and UI code is moving to a typed direction. This figure should take per-direction wall lines and a typed direction like its neighbours do. That way a stray int or a wrong offset cannot pick the wrong direction's data. The drawing output must stay exactly the same.

Right now DrawWallCountPlan takes a std::array<WallLines, 2> and loops d from kDirX to kDirY. It pulls each direction's lines with walls[static_cast<size_t>(d - 1)] and each line's total with cm[static_cast<size_t>(line - 1)]. It then hands the int d to DrawLineTotal, which checks d == kDirX to decide whether the total goes to the right of the plan or above it. The whole thing depends on kDirX and kDirY being 1 and 2. Any int can be passed in, and anything that is not kDirX is quietly treated as Y.

The companion table code, WallLineTable, and the elevation and quarter figures are all switching to Dir, kDirs, PerDir and Nth. That means the callers of this figure will hand it a PerDir<WallLines>, so its signature has to change to match. I'll change DrawLineTotal to take Dir and compare against Dir::X. I'll iterate over kDirs and index walls[d] directly. For the line totals I'll use Nth(cm, line) rather than keep an inline "-1", since the 1-based line convention then lives in one helper. The other option would be to keep int and convert at the boundary, but that just moves the casts around and leaves the same mistakes possible.

Nothing else should change. Lines still run from 1 to cm.size(), totals of zero or less are still skipped, and the all flag still comes from ANDing each DrawLineTotal result. The caller that builds the walls argument, and any declaration of DrawWallCountPlan in a header, still needs a look so it passes the per-direction type. A test should draw a building whose walls differ by direction. It should check that the X totals end up right of the plan on line j, the Y totals end up above it on line i, and that the function returns false when both placements for a total are taken.